The share sheet's choices still use a placeholder: once the video is written, the share screen just leads back to the sheet instead of starting the flow for the chosen type. Each choice should start its real flow, whether that is a form, the composer or an alert. Leaving that flow should return to the sheet. Users then actually get to share, not just bounce back.

Today the share screen for each choice converts the video, waits the hand-over delay, and then closes by itself, so the test checks that the modal view controller is gone. I am wiring up the per-type flows. After the hand-over delay the screen now presents a form or the composer, or shows an alert (probably when the network is missing for uploads). It stays up until that flow is left. The existing test would therefore find the screen still modal and fail.

In the test, after the hand-over, I act as the user leaving the flow. Any visible alert is dismissed without its delegate: clear the delegate, then dismiss with button 0, repeating while one is showing. If the screen is still the modal view controller, I call closeShareMainViewWithActionSheetBackOn, which is what leaving a form or the composer probably ends in. The checks that follow stay the same: nothing is modal, and after the modal slide-in duration nothing holds the screen. The comment above the test should say the screen returns to the sheet once its flow is left, not once the video is written.